Today a single unusable item sinks a whole listing from the server. If one child, Share or asset has a name that is not valid text (a lone surrogate, bytes that are not UTF-8, a number instead of a string, no name at all), or an unknown type, status or a negative content version, the whole answer is rejected as malformed. Every other item in it is lost.

Instead, an item whose id can be read should come back with its ids, as much of its name as can be shown, and a plain sentence saying why it cannot be synchronised here. The rest of the answer should stand. Only an item without a readable id should still make the answer malformed.

Right now the answer readers treat any trouble inside one item as trouble with the whole answer. In the existing tests, `answer::assetProperties` throws `qcl::basic_runtime_error<wchar_t>` for a type of "LINK" or a status of "GONE", and `std::overflow_error` for a `contentVersion` of -1. `answer::children` throws `json_spirit::TypeError` when `extension` is a number. Each of these aborts the listing, so one odd entry on the server hides every sibling and keeps that folder out of sync.

The cause is that the item readers are strict all the way down. Reading the id, the name and the describing values all share one failure path. The id really is structural: without it we cannot even say which item is broken. The name and the other values are different. They belong to the item, not to the answer. So I want to split that path. Reading the uuid keeps throwing (`qcl::uint128::ParseError` for "x", `TypeError` for a bare `5` in the array). Everything after it is caught per item and turned into a `problem` sentence on the `Asset` or `Share`.

I considered two other options. Dropping such items silently would make the engine think they do not exist, and it might then delete or recreate them. Throwing a richer exception would still lose the siblings. Returning the item with its ids and a reason lets the caller show it and leave it alone. The interface header already says no operation returns part of a result, and this keeps that promise, because the item is still returned.

I want two sentences, because the user can act on them differently:
- "Its name on the server cannot be used as a name here." covers a lone high or low surrogate, invalid UTF-8, a non-string or missing name, and a non-string extension.
- "The server describes it with values that cannot be read." covers an unknown type or status and an out-of-range version.

For `assetProperties`, the ancestors follow the asset. A bad ancestor name should not blame the asset itself, so it gets "The name of a folder that holds it on the server cannot be used as a name here." The contradiction checks (`InconsistentServerResponse`) and the empty-array `TypeError` stay as they are.

The name that comes back with a problem should still be showable. So an unusable name is decoded leniently, with replacement characters. The test pins "a\ud800b" to "a" followed by three U+FFFD and then "b", probably because the surrogate turns into three bytes that are not valid UTF-8, each replaced on its own.

Beyond the readers, `IWayfoldApi::Share` and `IWayfoldApi::Asset` each gain a `problem` wstring that defaults to empty. The readers' header comment and the interface comment should now say that an item with readable ids is never the reason for a malformed answer. The callers in the engine that consume children and shares will need a look, so they skip or report items that carry a problem rather than syncing them.

In the tests, the throwing expectations for LINK, GONE, -1 and the numeric extension turn into problem expectations. A clean item has to yield an empty problem. In `children`, a bad first item must not disturb the second: the first keeps its id and gets the name problem, the second stays clean. In `shares`, a root whose name is an array must still give one Share with the name problem. Finally, the tests should keep the cases that still throw: an unreadable uuid and a non-object item.